The test-control socket can read a control's current value, but it has no way to follow how that value changes over time. End-to-end tests cannot check when a status label changed, or what the sequence of messages was. They can only poll, and a poll can miss a value that is quickly replaced.

I want a client to be able to ask for a control to be watched. Later it should be able to fetch every change it missed, each stamped with the program's own clock reading, so timing can be checked exactly under a virtual clock.

Today the control server answers one-shot questions, such as reading a table with its active cell. It keeps no history, so any value that appears and goes away between two asks is lost. I'll add two commands. "watch PANEL CONTROL" starts recording and replies "ok", or an error if the control is unknown. "watched" replies with a count, then one line per change, giving the time in seconds to three decimals, a space, and the text. Entries are joined by an escaped newline, as other multi-line replies are. With nothing recorded it replies "ok 0".

The timestamp should come from the program's clock abstraction, not from wall time, so that a test running under a scoped virtual clock gets exact numbers. I'll take the reading when the event loop notices the change. The obvious alternative is to stamp the value at the moment the setter runs, but the rule I want is "when the loop saw it". Line ends are stripped from the recorded text because the reply uses newlines as its own separators. The value the control holds before the watch begins must not count as a change.

The test sets up a virtual clock and sets "before" before watching. It advances the clock 2.5 s and sets "first\r\n", then advances 1.25 s more and sets "second". It pumps the loop until the count reaches 1 and then 2. The final reply must be exactly "ok 2\n2.500 first\n3.750 second". The test also pins the empty reply and the error for an unknown control.